The same "open a help window unless one is already being opened" guard is copied by hand into several places: the new-project dialog, the dBase catalog, and the application's cmShowHelp handling. These copies should share one implementation. That keeps the reentry behaviour consistent and makes future help entry points less error-prone.

Today TNewProjectDialog::showHelp checks helpReentryFlag and returns if it is set. Otherwise it sets the flag and, for helpLanguage 1 or 2, reads the dialog data to pick up the selected language. It then inserts newHelpWindow for the computed context into the desktop and clears the flag. VN_dBaseCatalog::showCatalogHelp and ConsoleApplication::handleEvent repeat the same set/insert/clear sequence. I want one helper, openHelpOnce, that takes the flag and a callable producing the context. Passing a lambda rather than a plain context value matters here. The getData call and the context computation must run only after the flag check, so the current ordering is kept.

The helper returns whether it actually opened a window. handleEvent needs that, because it should call clearEvent only when help really opened, as it does now. The helper's declaration and definition need a home. Its context type probably has to be ushort, hence the cast of hcNoContext. Tests should check that a reentrant call does nothing, that the flag is reset afterwards, and that getData is skipped when a call is rejected.